Locale-formatted medium dates for years before late 1582 come out on a different calendar day than the ISO text for the same instant, because the locale formatter quietly switches to the Julian calendar for older dates. Dates can now reach back to the year 0001, so this matters. The wanted outcome is that the medium date and the ISO form always name the same day.

Today `mediumDate` builds an ICU medium `DateFormat` for the locale and adopts the default time zone. It converts the `Date` to milliseconds with a local `duration_cast` and formats it. The calendar behind that format is used as ICU supplies it, and ICU's Gregorian calendar defaults to a Julian cutover in 1582. Before that cutover it reckons Julian days, while `IsoDate` works proleptic Gregorian throughout. Now that dates reach years 0001 to 9999 (a `Date` itself spans far beyond) instead of roughly 1677 to 2262, such instants are reachable, and the two renderings drift apart by days.

My fix is a small helper that takes the format's calendar and checks that it is really of type "gregorian". It then clones that calendar, moves the Gregorian change to `U_DATE_MIN`, and hands the clone back to the format. I only touch that one calendar type, so locales whose default calendar is something else keep it. The type check also makes the downcast of the clone sound. If cloning or the status fails, I leave the format as it was. The helper has to be declared in the header, because the date parser should read with the same rule. Its `lastDayOfMonth` calendar needs the same cutover too. I also switch the millisecond conversion to `unixMilliseconds` so every conversion lives in one place. Tests should pin a pre-1582 date and a date in year 0001 against their ISO day in a Gregorian locale. They should also check that a locale with a non-Gregorian default calendar formats unchanged.